The C++ sources are formatted inconsistently. Some `if` statements keep their body on the same line and others do not. Short functions are sometimes squeezed onto one line at namespace scope. Include lists are not in alphabetical order, and several lines run past the column width the rest of the code respects. This makes diffs noisy and reviews slower, because every edit invites unrelated whitespace churn. The sources, the command-line front end and the tests should all follow one consistent, tool-enforced layout. Behaviour must not change in any way.

Right now the receiver file mixes styles. Guards like `if (listener_) return;`, `if (self) self->listenerStateChanged(...)` and `if (video_) video_->play(...)` keep the statement on the condition's line. Functions such as `describe`, `Receiver::~Receiver`, `shelfModel`, `dismissNotice` and `idFrom` are written as one-liners. The include block lists `platform/files.h` before `platform/crypto.h`, and `protocol/incoming_transfer.h` sits between two `platform/` headers. A few lines are longer than the rest of the code allows. Examples are the `playFromHandoff` init-statement `if` and the CLI's `printLine` with the filename. The sender and test files show the same patterns.

The cause is simply that nothing enforces a layout, so each author's habits leak in. I want the result to be what a formatter produces, not what I hand-tune. Fixing only the spots I notice would leave the next edit free to drift again. Running one configuration over everything gives a result I can reproduce, and it lets future changes be checked mechanically. The rules I'm applying are these. A controlled statement always goes on its own line. Function bodies at namespace scope are never put on one line. Includes are sorted. Code wraps at the column limit. Short member functions defined inside a class body, like the test fixture's `address()`, are still allowed to stay on one line.

Most of the edits are pure whitespace. Two deserve a closer look. The first is the large lambda handed to `std::jthread` in `Receiver::accept`. It gets re-wrapped so that `id` moves to the next line after `transfers_.emplace(`, and the whole body shifts right. I need to confirm the capture list, the `stop_token` parameter and the nested `postToMainThread` lambda come through unchanged. That includes the early `return` after reporting a failure and the `CipherError` catch that stays silent. The second is the include reordering. It can expose a header that is not self-contained. For example, if `platform/files.h` relied on something `crypto.h` pulled in first, the build would break. So a full compile is the real check there. A failure would point to a missing include in the header, which I would fix properly rather than fight the sort order.

In the test file, the formatter collapses the scoped block around `std::ofstream sparse(...)` onto one line. That looks odd, but it keeps the braces. The stream is still closed before `fs::resize_file` runs, so the test means the same thing. The long error-text strings in the test tables are only re-wrapped between elements. I will make sure no string literal is split or altered, since those strings are compared exactly against CLI output.

Nothing else should need to change beyond the files the formatter touches: the receiver, the sender, the receive command and the CLI tests. There are probably other files in the tree that also need the same pass. I will run it over the whole source tree rather than pick files by hand.

Because this is layout only, the existing test suite is the pin: everything that passed before must still pass, in particular the transfer CLI tests that check exact messages. Beyond that, the useful guard is a check that running the formatter again over the tree produces no changes. That keeps the style from drifting back.